When the filter settings pop-up closes because the pointer leaves the box or a press lands outside it, it fades out slowly. Closing it while its fade-in is still running can leave frames of that fade showing it again. It should disappear at once and stay hidden. When it opens again, it should fade in cleanly from nothing to full opacity.

Today FilterSettingsPanel has fadeIn, which hands the panel to the animator, and fadeOut. The only way to hide it is another animated fade. If I hide the panel by simply calling setVisible(false) while a fade-in is in flight, the animator's remaining frames can set it visible again. That animation is also still registered, so a later fadeIn retargets it rather than starting it. In that case the panel may never become visible on its own. So hideAtOnce first points any running animation at the hidden state with zero duration, through animateComponent with alpha 0, and only then sets alpha to 0 and hides the panel. fadeIn then has to make a hidden panel visible itself at alpha 0 before calling animator.fadeIn, so the fade always starts from nothing.

The box's pop-up test needs to expect immediate hiding, no revival over a few hundred ms, and alpha below 1 right after reopening. In the panel rig I want to hide both mid-fade (after 1 frame) and after the fade (after 3 frames). After hiding, alpha should be 0 and stepping frames must not bring it back. Reopening should reach about 0.5 after 100 ms and 1.0 after 200 ms.